The CLI's default command (and the other commands that run the window's parameter logic) decides failure by reading back what the command said to the UI: USB failure text, unexpected messages. The commands should say how they ended directly. The CLI should then judge success from that, and keep a record of each command's ending for reporting.

Right now RunDefault calls SetDefault and then asks run.TrackerFailure() and run.UnexpectedMessages({msg::kGetFinish}). Those rebuild the failure after the fact from the words the command showed. That is fragile: it depends on message texts, and the outcome is not kept for later reporting. SetDefault now returns a CommandOutcome that folds in both of its GetParameter reads. So I can hand it to run.OutcomeFailure, which records the outcome and maps it to an ExitStatus and message. That removes the two-step check and the form/messages.h include. The Report call on failure stays as it is.

A cheaper fix would keep TrackerFailure and just add the outcome beside it. But then there would be two judges of one run that could disagree. Edge cases matter here. A busy sequence lock ends Busy. If the tracker is missing, the reads still run, but the outcome is NoTracker. A test should check that each ending gives the right exit status and that a successful Set Default still reads back into the window.